When a download fails, the installer's alert almost always gives a generic I/O error: the HTTP client drops the failed connection before anyone reads why it failed. The real cause should survive the failure, whether that is an unresolvable host, a time-out, a socket error or a short answer, so users and logs see what actually went wrong.

Today the installer's transfer_error looks for slot->connection->os_error. But most failure paths in net_check call slot.connection.reset() before returning 2, so that pointer is already gone and the function falls back to EIO. The fix is not to keep the connection alive, since the slot is meant to start afresh. Instead, the slot gets its own last_error, filled in on each failure path just before the connection is dropped. A host that resolved to no address gets err_no_address. The idle time-out gets ETIMEDOUT. The general error path takes the connection's os_error, then the socket's get_error(), then err_no_socket when there is no socket, and finally EIO if all of these are zero, so the value is never 0 after a failure. That last assignment has to happen under the lock, while c is still valid.

I also need a main-thread accessor, HTTP_last_error(key), which returns 0 for an unknown key or an empty slot. transfer_error can then just map 0 to EIO. I still need to check whether last_error should be cleared when a new transfer starts on the key. Tests should pin down the code reported for a failed look-up, for a time-out, and for a server that answers short.